Two of the sound test files each carry their own copy of the same helper that builds a short 16-bit mono WAV tone in memory. One calls it WavBytes and the other calls it Wav, but the byte layout is the same. Several other test files also repeat the same three-line "trace=" command and its global trace list. The duplicates can drift apart, and every new test that needs a tone or a trace has to copy them again. The tests should share one tone generator and one trace command, and keep behaving exactly as they do now.

Right now this audio test file defines WavBytes(seconds, hz) in its anonymous namespace. It writes a RIFF header for 16-bit mono PCM at 11025 Hz, followed by a sine tone of amplitude 8000. The tests use it for Tone(), for the "cut short" music case (the first 30 bytes), for the "header only" broken sound (the first 44 - 8 bytes), and for writing and mending som.wav. The game-level sound test has a helper called Wav that is byte-for-byte the same and defaults hz to 440. Several map and window tests each repeat gTrace, Trace and kTraceCommands.

I'll move the tone builder into a shared test header, media/test_wav.h, as testing::ToneWav(seconds, hz). It needs a 440 default so that the callers that pass only the seconds still compile. It is a single helper used in both media and world tests, so a header with inline code is enough and no new test library is needed. The trace command moves the same way into the header that already declares RecordingServices. There it becomes inline variables and functions, because it is included from many test files and must not break the one-definition rule. Merging the two WAV helpers by copying one into the other's file would still leave one test file depending on another, so a neutral header is the better choice.

The main edge case is the truncation tests. They rely on exact byte offsets: a 44-byte header, and a cut at 30 bytes that lands inside the fmt chunk. So ToneWav has to produce the same layout and field order as WavBytes does now. The sizes are RIFF 36 + 2n and data 2n, where n is seconds times rate, truncated. The samples are cast from int16 through uint16 and written little-endian. If I change the rate, the header size or the amplitude, those cases would quietly test something different. The call is written testing::ToneWav from inside kv's anonymous namespace. That probably needs the helper to live in kv::testing, or at least to resolve to it there. Name lookup finds kv::testing before the global ::testing of gtest, so I need to check that the header really declares it there.

Besides this file, the game sound test gets the same replacement of Wav with ToneWav, including the one-argument calls. The four test files that define gTrace for themselves drop their copies and rely on the shared one. The <cmath> include and any M_PI macro this file used for the sine may no longer be needed here. I'll check whether anything else in the file still uses them before I remove the include. An empty line is left where the helper was, and I can tidy that up.

No new behaviour comes in, so the tests that exist already pin it down. The music cases must still reject "cut short", empty and folder inputs with the file's name. The broken sounds must fail until mended. The game sound traces must match as before. It would also help to confirm that a whole 1-second tone from ToneWav is 44 + 2·11025 bytes long. That keeps the offsets the truncation cases depend on from changing unnoticed.